When a host error escapes a collect run, for example the log pane refusing a line, the run stays marked as still going. After that, every press of Start is refused and the window cannot be closed, so the user is stuck. A run that ends in an error should leave the program idle, so that a fresh run can start normally and the window can close.

Today Collect sets FRunning to true and then does all the work inline. If anything throws, such as a host::Exception out of AddLogLine, the exception passes up to the message loop's error box. FRunning is never cleared and ShowRunning(false) is never called. A later Collect sees a run going on and returns, and closing is held back for the same reason. Open search handles also leak on the way out, because FindClose only runs after a normal loop exit. I plan to move the body into a private Run, declared in the header. Collect then catches everything, clears FRunning and calls ShowRunning(false) only if the flag is still set, and rethrows so that the error box still appears. A scoped guard class that closes the search handle takes care of the handle leak in ListSubfolders, WalkFolder and the target listing. I keep the error propagating rather than swallowing it, because the host loop should still report it.

The fixture's AddLogLine needs a way to throw on a chosen line, which I add as a FailOn field. The test makes the copy line for dl/a/x.epub fail and expects Collect to throw and Running() to be false afterwards. It then clears FailOn and runs again, expecting "Klaar is Cees..." as the last log line.